The profile tests check name safety twice. One standalone test walks a table of names through `CheckProfileName`, and the start-profile and list-reading tests cover the same rules again. Each rule change then means editing several places, and the table mostly repeats what other tests already show. I want one test to own each fact about profile names, so nothing is tested twice. Coverage must not drop, though. Reading an existing list should still prove that odd but harmless names survive and that each kind of unsafe name is skipped.

Today `ProfileNameTest.RefusesOnlyWhatIsUnsafeAsOneDirectory` groups names by the `ProfileNameProblem` it expects. Harmless dotted and long names give None, "" gives Empty, "." and ".." give DotOrDotDot, slashed names give Slash, and tab, CR and DEL give ControlCharacter. Which names are refused, and the message each one gets, is also the subject of `StartProfileTest.TakesOnlyAListedSafeName`. Before deleting the table I still need to check that that test really reaches every kind of problem. If it does, the table adds nothing, and I can leave a short comment saying where that coverage now lives and which names are harmless.

I would rather not move the whole table into `PathsAndListReading`. List reading has its own rules: an empty line ends the list, and CR or LF end a line. So "" and "cr\r" cannot appear there as names at all. What the list reader can still show is that unsafe names are skipped while reading goes on. It can also show that the harmless shapes come back intact.

So I add "..." to the harmless case next to "Mr..T", ".alt" and `longest`. A run of dots with nothing else is the form most easily confused with "..", so it should be read back unchanged. In the skipping case I add "d\x7f" for a control character and "x/" for a trailing slash. That case then covers a path escape, a bare "..", DEL, a slash and an over-long line. The kept list stays hero, alt and zed, the skipped list names each bad line in order, and the flag stays true. The rule that an empty line stops reading stays in its own case, with "../x" kept in the rest rather than skipped. That pins down that the order of checks is unchanged.